A POST to /api/update or /api/upload that carries no body and no Content-Length header is not handled like a request with an empty body. Both routes should answer such a request with the same 400 status and error text they give for an empty body. Only /api/upload should count toward the third-party failure counter, and no update should reach the backend peer. Clients that omit the header should get a clear rejection, not a hang or a dropped connection.

Today the intake handlers probably rely on a declared body length. When a POST arrives with only a Host and Accept header and a blank line, the server seems to wait for bytes that never come, or to treat the request as malformed before the route handler runs. The handler's usual empty-body answers are then never sent. The right fix is to treat a missing length on a POST as a zero-length body and let the existing handlers respond. Adding a separate early rejection would give these clients a different message from an empty body with Content-Length: 0. I still need to check where the request parser reads the body length. It should not block on the socket when the header is absent, but chunked transfer encoding must keep working.

The test sends raw requests over one kept-alive connection with a 5-second read limit. That also checks the connection stays usable after the first answer. For /api/update it expects 400 and "value type is not float64 or string". For /api/upload it expects 400 and the RetCode 110102 JSON. ThirdPartFailedNum should rise by exactly one, which is the upload only, and the peer should see no kUpdate calls.